When a page has many images or other objects the crawler has not seen before, it probes them strictly one after another. A slow server therefore multiplies the wait per page by the number of new objects. I want the new objects of a page probed several at a time, with a sensible default. The count should be settable from the command line as `--probes N` (1 to 64), in both window and headless runs. With 1, the old one-by-one behaviour should come back. The object list and its order must come out identical either way.

Today MergeObjects walks FParsedObjects in order and, for each object met for the first time, calls GetObjData. That probes the address while pumping the message queue, and the loop also pumps and sleeps a millisecond per object. Each probe blocks the next, so a page's merge time is the sum of all its probe latencies. That is the cost to cut.

I will split the work into two steps. First, collect the page's fresh addresses, deduplicated in first-seen order, into a TProbeBatch. The batch runs up to FProbeConcurrency probes at once and honours FProbeAbort. Then MergeObjectsInOrder keeps the existing ordered loop, and GetObjData takes the result for an address from the batch through FPageProbeIndex. I could instead post every probe asynchronously and merge rows as answers arrive. That would reorder the object rows and the numbering users rely on, so I keep the ordered consumer and only overlap the waiting. The batch is a local whose pointer lives only for the merge, and the index is cleared afterwards, so nothing outlives the page. A page that lists the same object twice must be probed once. The msleep can go, because the wait now happens in the batch.

The concurrency needs a setter and getter clamped to at least 1, with a default of 4. It also has to pass through the main window, carry over New, reach the headless run's Exec, and come from a validated command-line option. The test should serve several stalled objects and count requests partway through. With 4 probes, the page plus four objects should be in flight; with 1, only the page and one object. Both runs must produce identical object rows, including a 404 in its proper place.